When the encoder fails on a clip partway through a multi-clip convert run, it is unclear whether the run stops before the next clip. The run should end there with "Process is terminated.", leave no half-written VOB behind, and return the window to a usable idle state. A regression test should pin this down.

A neighbouring test already treats a zero-length trim as a failed encode that ends the run. No test covers a real encoder failure in the middle of a run where more clips are queued. The risk is that a failure on clip a.avi still lets the loop go on to b.avi. Another risk is that the output the encoder wrote, VOB_1.vob, stays in the working folder. I want a FakeEncoder that answers kEncoderFailed and still writes outputs. That is the worst case, because partial output exists on disk and must not be multiplexed or kept.

I add the test beside the zero-length trim test and reuse the same AddClip, Ready, Start and PumpUntil helpers. The test then checks several things. The log stops after "Convert a.avi >>> VOB_1.vob" with "Process is terminated.". "run" is called exactly once. handleMovieThread is cleared. VOB_1.vob is not in the working folder. The Timer is disabled. kivImageButton_Start is visible again. If any of these fail, the run's failure handling needs a look before it is called done.